The names shown for mouse bindings in prompts and menus ("click", "right click", "Mouse X1") do not match the names used elsewhere for the same bindings, such as "Mouse Left". Mouse buttons should appear with one consistent name everywhere, so players see the same label for the same input.

Right now InputNames::Input sends key inputs to Key(), but for mouse inputs it calls a local MouseName helper. That helper maps GameEvent::kLeftButton, kRightButton and kMiddleButton to "click", "right click" and "middle click". Every other code is treated as 4 → "Mouse X1" and anything else → "Mouse X2". So there is a second, separate naming table that can drift from the one KeyInputName uses. I probably should check whether KeyInputName comes in through gamekeys.h and what exactly it returns for each button. The fallback also names any unknown code "Mouse X2", which is wrong.

The plan is to send the kMouse case to KeyInputName(input) and delete MouseName. Once MouseName is gone, the gameevent.h include has no use here and can be dropped. The kKey path stays on Key() so it keeps its Shortened handling. The header comment for Input should show "Mouse Left" instead of "click". A test should check that Input for a left-button KeyInput gives the same string as KeyInputName, for example "Mouse Left", and cover right, middle and the extra buttons too.